When the program is killed partway through copying a file over a target, the target itself stays intact. The hidden scratch file beside it, named after the target, is left behind for good and piles up with each such kill. The next copy to the same target should clean these up, so that a crash leaves no lasting litter in the user's folder.

CopyFile builds the copy in a scratch file beside the target. The name comes from scratchTemplate: a dot, the target's file name, a dot and six template characters. The scratch file is then renamed over the target. On an ordinary failure the code cleans up, and the existing test checks that no scratch file remains. A SIGKILL runs no cleanup, though, so the scratch file survives. Nothing ever looks at it again, because the next copy picks a fresh random name. The best moment to sweep is the start of the next CopyFile to that target, before it creates its own scratch file. At that point anything matching the template must belong to an earlier copy.

I'll match names with an anchored regex built from the escaped target name, then unlink the matches with errors ignored. The listing has to include hidden files, since the names start with a dot. This does assume no other process is copying to the same target at the same moment. The header comment should mention the sweep. A fork-based test should kill a child at create, write, sync and rename, plus once at whatever point the copy has reached after a fixed delay. It should check that the target is always either the old content or the whole new content. A final copy should then leave only src and dst in the folder.